A plucked string can only be tuned to whole notes today: NoteOn takes an integer note, so the harp cannot play the microtonal scales a performer can now load from a Scala-style tuning (cents per degree). The string must be able to sound a pitch between notes, such as a quarter tone above A440. Integer notes must still sound exactly as they do now, and the console should still print a sensible note number.

Right now Karplus::NoteOn(int note, ...) calls Voice::NoteOn with that note and passes it to PrepareNote. PrepareNote works out the frequency as kNoteZeroHz * powf(2, note / 12) and tunes the loop from Fs divided by that frequency. The integer appears only in that exponent, in PreparedNote's note, in the console line and in the base voice's note. So I can move PrepareNote to a float pitch and keep everything else. I'm not adding a second code path. The int overload will just cast and forward to a new float overload. Every note is exact in single precision, so existing notes come out bit for bit the same. The Harp will need an ExciteString that takes a float pitch and forwards to it.

Voice::NoteOn and PreparedNote::note still take an int. I'll store the nearest note, computed with std::lround, which the header comment promises for the note line. NaN or infinity would make lround meaningless, so a non-finite pitch maps to note 0. The frequency from such a pitch would still be non-finite going into TuneLoop, though, and that needs a look. Voice::NoteOn now has to run after PrepareNote because it needs the rounded note. It still runs before the server lock is taken, as before. A test should check that NoteOn(69) and NoteOn(69.0f) give identical frequency and loop length, that 69.5 lands a quarter tone above 440 Hz with reported note 70, and that a NaN pitch reports note 0.